The RTF writer builds its output by making many small temporary strings: every escaped run of text and every control word with a number comes back as a fresh string, which is then concatenated. Large tables and long documents pay for this in allocations. The output must stay byte-for-byte the same while callers write straight into one buffer.

Right now EscapeRtfText makes its own string, and control words are built as literal + Number(value), which goes through std::to_string. Callers such as the run-formatting code, the direction-mark writer and the table border/cell code chain these together with operator+. The result is a chain of temporaries for every control word. I want append-style forms: AppendRtfText, which escapes into a caller's buffer, and AppendRtfControl, which writes a control word followed by its number. EscapeRtfText becomes a thin wrapper that reserves space and calls AppendRtfText, so its callers keep working. I keep Number as it is. For the digits I use AppendDecimal from the spreadsheet markup header rather than writing another formatter. That means this file now includes that header, and the run-formatting file can drop its own include of it.

In AppendUnicodeEscape the char16_t unit now goes through AppendDecimal instead of to_string of an unsigned. I need to check that the overload AppendDecimal resolves to prints units above 0x7FFF as the same unsigned value the old code wrote, with no sign. The header comment says Number writes "-" before a negative value, so AppendRtfControl has to do the same. Tests should compare the old and new output exactly: escapes for high units, negative and zero control values, and the colour index + 1 computed as a long long.